When a fuzz regression input fails one of the replay checks, the failure message says nothing about which seek time was used. The loop tries 0, 1500 and INT64_MAX, so a failure leaves you guessing which case broke. The message should say which one did.

Inside the FuzzRegression test, each extension copy of the input runs through ReplayReader at three seek times: int64_t{0}, int64_t{1500} and INT64_MAX. Right now all of that sits on one line with a bare EXPECT_TRUE. The SCOPED_TRACE gives the extension, but if one call fails the output does not show which seekMs was in use. A far seek like INT64_MAX probably walks different code paths than a seek of zero, so that number is what I need when chasing a failure.

The simplest fix is to stream the value into the assertion, as in "seek to " << seekMs. A second SCOPED_TRACE inside the loop body would also work, but it needs braces and adds noise for a single assertion. I am also moving the statement onto its own line because the single line has grown too long. The set of seek times and how the test behaves stay the same. Only the failure output changes.